When a recording stops matching on playback, the player exits with status 3, but its message gives only the checkpoint frame where the two runs part. It does not say whether the page, the sound, or something the game read from the machine differs, and it gives no hint of why. Someone handed a broken recording cannot tell a tampered file from a recording made by a different build. The message should name the first checkpoint that differs and what differs there. For a reading the game does not find where it looks, it should name both kinds. It should also give the likely cause.

The replay test builds a short recording, finds the second checkpoint's digest by searching the file for its eight bytes, flips one bit, and fixes the checksum so the file is still accepted. It then expects status 3 and "diverges at checkpoint frame 82:". Its `play` helper fixes the checksum by writing one XXH64 over everything but the last eight bytes into those bytes. That matches a file with a single trailing sum. It will not match once the format stores its sum per chunk.

I am changing the format so that a recording cut short still plays up to its last checkpoint. The fuzz harness now expects a file cut short to end with a checkpoint rather than the end record. For that, the file needs sums along the way and not one at the end. I plan a header whose length sits at byte 12, so the body starts at 13 plus that byte. After it come chunks, each with a varint length, the data, and a four-byte XXH32. Each chunk's sum is seeded by the sum before it, and the first seed is the sum of the header. The helper has to redo that chain the way a hand edit that knows the format would. Otherwise every edited file is refused for its checksum before playback starts, and the test would be checking the wrong failure.

The player's message should say what differs. Each checkpoint carries a page digest and, eight bytes after it, a sound digest, so the test can edit either one from the same search. The settings, the screen choice from the command line, the music lookup and the high-score table now go through the platform seam as readings. A replay hands back the recorded values, so a mismatch shows up as the game asking for one kind where the recording holds another. That happens before any checkpoint, so the message names the next one: "diverges before checkpoint frame 41". Every message also ends with "; likely cause: another build of the game, or an edited recording". I prefer naming the kind in the message to reporting only the frame. The player already knows which comparison failed, and the frame alone sends the user to a debugger.

For the reading edit, the test finds the settings reading by scanning forward from the end of the header. It looks for a record whose low four bits are 9, followed by reading kind 0 and outcome 0 with no bytes. The settings are read first in start-up, so the first match should be that record. A digest byte could in principle look the same, but with this fixed recording it should not come before it. XOR with 2 turns kind 0 into kind 2, the screen choice, so I use `^= 2` for all three edits rather than keeping the old `^= 1`. Flipping bit 1 changes a digest just as well.

I write the cases as a table of offsets and expected text, each applied to a fresh copy of the recording, so that one failure does not hide the others. Each case checks status 3, its own message, and the likely-cause suffix. The test name and comment change to say that an edit is named for what it changes.

Outside this file, the recorder, the format reader, the high-score code and start-up all have to agree on the reading kinds and their order. The fuzz harness needs checks on reading records and on the cut-short flag. I still need to confirm that 41 is the first checkpoint frame in this recording and that the reading record tag really is 9.